Theme bookkeeping currently sits in one large application-wide state object, next to unrelated diagnostics: the last pick, the last title-bar paint, the payload the page last pulled, and the size the page acknowledged. Their names are shouting constants, and any code that wants them has to pull in the whole object. I want this theme runtime state to belong to the theme area and to use plain, readable names. Every recorded string must stay exactly as it is, because the pane diagnosis report shows them. The theme selection tests should read the state from its new home.

At present the theme selection code and its tests go through `app_state(shell)`, one per-shell `AppState`. It holds `THEME_PICK_STASH`, `CHROME_PAINT_STASH`, `CURRENT_PAYLOAD_STASH` and `DIAG_THEME_ACK`, alongside things like `MODE_REPORTS`, `DIAG_LIFECYCLE`, `SLACK_DUMP_STASH`, `TEAMS_DUMP_STASH` and `SLACK_DARK`. `set_theme` stamps the pick stash with "<id> (<n>B payload)". `tavlin_get_theme_css` stamps the current payload as "<id> (<n>B)", and `tavlin_theme_applied` stamps the acknowledgement as "<n>B". The SetTheme tests check these values through the fixture's `state()` helper, which probably hands back the shared `AppState` today. The free-standing tests call `app_state(shell)` directly.

The trouble is coupling. Every theme source, every page source and every test includes `common/app_state.hpp` and sees every field. The naming also hides who owns what. I am splitting this state up. Theme runtime state goes behind a theme-owned accessor in `theme/theme_state.hpp`, with fields `pick`, `chrome_paint`, `current_payload` and `page_ack`. Diagnostic rings and page dumps get their own homes. I considered keeping `AppState` and only renaming the fields, or nesting sub-structs inside it. Either way every module would still depend on one header, so the separation would exist in name only. Per-area accessors keyed on the shell are what break the dependency.

For this test file the job is mechanical. Each read of `THEME_PICK_STASH` becomes `pick`, and each read of `CHROME_PAINT_STASH` becomes `chrome_paint`. Where the tests call `app_state(shell)` directly, they switch to `theme_runtime(shell)` with `current_payload` and `page_ack`. The fixture's `state()` helper has to return the theme runtime object rather than `AppState`. That definition and the file's includes still need a look, and the include of `app_state.hpp` should probably give way to `theme/theme_state.hpp`.

The expected strings must not move at all, since they are the contract the diagnosis report prints. They include "tokyo (17566B payload)", "default (22B payload)" and "tokyo/light #165e83 [main bg:ok th:ok] [copilot bg:ok th:ok]". They also include the signed values "-5B" and "-9223372036854775808B" for `std::int64_t` minimum. Keeping them identical is what shows the move changed nothing but the location.

One edge case matters: `works_without_registered_states`. That test builds a bare `FakeShell` and calls `set_theme` with no managed states. It still expects the pick recorded and the chrome paint to be "default/light #ffffff". So `theme_runtime(shell)` must create its storage lazily per shell, the way `app_state` does today, and never assume it was registered up front. The chrome paint stash is written by the title-bar painting code, so that writer also has to move to `chrome_paint`; I still need to confirm where it lives.

Beyond this file, the writers in `set_theme`, `tavlin_get_theme_css` and `tavlin_theme_applied` switch to the new accessor. `tavlin_pane_diagnose` stops reaching into `AppState` and instead takes a `ThemeStashes` reference for the theme lines. It reads mode reports and lifecycle from `diag_rings(app)` and the dumps from `page_reports(app)`. Its callers need updating to pass that in. The page-script tests and the command-dispatch tests that reset or read `DIAG_THEME_ACK` and `CURRENT_PAYLOAD_STASH` move too, as does the Slack darkness flag. Once nothing includes `common/app_state.hpp`, it can go. The tests should keep pinning exact strings for every stash, including the unchanged acknowledgement after refused `cssBytes` arguments, so any drift in format or ownership fails loudly.